When a project's setuptools settings point package or module locations outside the project, shipped-module discovery still follows them. One example is a package-dir mapping of "" to "../elsewhere". Discovery then reports packages or modules that live outside the project's directory. It should report nothing from such paths, just as find_packages already refuses a `where` that leaves the project. Otherwise the results describe files the project does not own.

Today find_packages_below guards itself. If `where` starts with '/' or has a ".." piece after splitting on "/", it returns an empty list and reads nothing outside the project. group_packages has no such guard. For top-level packages it only asks context.python_below(module.path). For plain modules it asks is_identifier and context.module_at(path). A path built from package-dir, such as "../elsewhere/proj", reaches those checks. It may well resolve to real files above the project and get shipped. I don't know from here whether python_below or module_at refuse to go upward, but the find_packages comment ("Nothing outside the project is read") makes clear the intent is that they should not have to.

I'll lift the existing test into a small helper, leaves_project, next to matches_any. find_packages_below will call it, and both group_packages loops will call it before their context lookups. The rule then lives in one place, and no other code needs changing. I'll keep the test textual rather than canonicalising against context.dir. That matches the current behaviour, avoids touching the filesystem, and catches ".." anywhere in the path, even when it would fold back inside. Edge cases are absolute paths and ".." as a middle piece. A test should pin down a pyproject with packages = ["proj"] and package-dir {"" = "../elsewhere"}, where proj/__init__.py exists in the project. The expected result is "none": the mapped path is rejected, and there is no fallback to the local proj.